Whether a stored consent record counts as accepting the terms can only be checked today by writing a file into a data folder and calling the full acceptance check. Tests and fuzzers need to exercise that decision on raw bytes directly, without touching the filesystem.

Right now check_terms_acceptance opens the record and reads up to terms_text.size() + 1 bytes. It then decides inline whether those bytes count, and only on a match does it call license.set_given(). Because the decision sits inside a function that needs a data folder and a License, exercising it means setting up files. I am doing the same for body_length in the HTTP code, taking it out of its anonymous namespace and declaring it in the header, so the pattern fits.

I will lift the comparison into a free function declared next to store_terms_acceptance and have check_terms_acceptance call it, so behaviour stays identical. I am not moving the file reading into it; it takes a string_view of bytes already read. Tests should cover the exact text, an empty input, a prefix of it, and the text with one extra trailing byte, which the read limit still lets through.